In plain (non-terminal) mode, an answer longer than 10000 characters is quietly cut to its first 10000 characters and then used. The cut text can name something the user never meant, such as a different nuclide. Such an answer should be refused whole, with a message, and the question asked again.

Today the plain branch of readLine writes the screen, calls plainReadLine, echoes the line and returns it. LineCollector::accept drops every printable character beyond MaxLineInput with no trace, so the caller cannot tell a cut line from a whole one. To fix that, the collector has to record that it dropped a printable character, and plainReadLine has to hand that back next to ended. Control characters must not count toward the limit, so a line of exactly 10000 printable characters is still accepted. I also have to update the header comments on plainReadLine and readLine.

In readLine I wrap the read in a loop. On a refused line I end the row, print LineTooLongMessage, and print the prompt again. I rebuild the prompt from the model cells to the left of the cursor before the first read, so nothing has to be passed in. A refused line at the end of input loops back to the inputEnded check. So a final overlong line without LF reads as an empty answer, and the next read exits with status 2. Tests should pin that case, plus the screen and output after a refusal, exactly 10000 characters kept, and a long line refused.